The parameter kinds and flag bits of a parameter record are declared only in the manager's header, and only for the flags the manager itself acts on. Other code repeats them: private kind helpers, local flag constants, bare masks such as 0x900010 and 0x10008500, and its own switch on kind numbers for rounding. Each copy can drift from the others, and the hex masks say nothing about intent. The kinds, every known flag bit and the basic record queries should sit with the record itself, and the conversion between a host's normalised value and a plain value should be done in one place.

Today the kind constants k_int through k_complexText and the GS_ParamFlags namespace live in the manager's header. The comment there says they are "the flags the manager acts on", so bits used elsewhere have no names. The property reader defines its own lowType helper and tests masks like 0x900010u for a modulation source and 0x10008500u for values that scripts may not set. The audio manager has its own kindOf, constants kFlagAutomatable, kFlagLearnable, kFlagHidden, kFlagDeclared and kFlagInternal, and a switch on the raw numbers 0, 5 and 3 to decide rounding. Every consumer reads the same record, but each one carries its own copy of what the bits mean.

I am moving the kinds and the flag namespace into the header that declares GS_parameter, because the record is what every consumer includes. Leaving them in the manager's header and only adding names there would still force code that only handles records to pull in the whole manager. I am naming the bits the scattered code already uses: performance, managerInternal, trigger, stateMark, byteData, presetOnly, formatControl and button, plus a continuousControl combination. Each gets a short comment on what sets it or reads it, so the named masks stay readable. The old masks then break down exactly: 0x900010 is markedSourceDefault, firstListedDefault and sourceSelector, and 0x10008500 is presetOnly, notInSnapshot, noSnapshot and hidden. The rewritten checks must keep those same bit sets, or behaviour changes without anyone noticing.

Next to the record I am adding kindOf (the low byte of type), isIntegerKind (k_int or k_target, masking first so it accepts a kind or a whole type) and isAutomatable. Then the audio manager and the property reader can drop their private copies. The rounding switch in setParameterValue becomes a k_meter early return followed by an isIntegerKind check. That keeps the same order: meters print and return, and integer kinds round with floor(v + 0.5) and reset usageCountdown.

toPlain and toNormalized are declared here but need a definition in a source file. toPlain has to match what setParameterValueNormalized does now: when minimum and maximum are equal it answers the minimum, otherwise minimum plus range times normalised. It also rounds integer kinds, which is harmless when setParameterValue rounds again, because rounding a whole number changes nothing. toNormalized is the inverse, limited to 0..1, and answers 0 for a range of one value so it never divides by zero. Both are pure functions of the record, so any thread may call them.

The audio manager's remaining uses of kFlagLearnable, kFlagHidden, kFlagDeclared, kFlagInternal and kFlagAutomatable still need switching to meta, hidden, noMidiLearn, presetOnly and automatable, which have the same values. The manager's header must include the record header, or get the kinds some other way, so its users keep compiling. I also need to check that no translation unit now sees a second kindOf, since the old anonymous-namespace copies must go everywhere.

A test should pin the flag values against the old masks: the ModSource combination must equal 0x900010 and the not-scriptable combination 0x10008500. It should check that isIntegerKind is true for k_int and k_target, and for a type whose low byte is one of them, and false for the complex variants and k_meter. For toPlain it should cover both ends of a range, a range of one value, and an integer kind rounding a midpoint up. For toNormalized it should check clamping outside the range and 0 for a range of one value. A round trip on a float range should come back to the original value within float precision.